The command-line converter handles its input files strictly one after another, so a batch of files uses only one conversion at a time even on machines with many cores. Users want a `--jobs` option (a number from 1 to 64, or "auto") that converts several files at once. While doing so, the progress display should stay meaningful: it should show how far the whole run is and how many files are converting right now. The wizard keeps converting one file at a time.

Today TConversionRun::Start always calls engine.StartTask(1). Progress computes "done" as the shared Processed total plus the reporting task's CurrentDuration. With one task at a time that is correct. With several tasks it undercounts, because the other running tasks' positions are ignored. TRunStatus::Percent is also per file, so the CLI bar would jump between files. I'll add a threads parameter to Start, defaulting to 1 so the wizard's callers stay unchanged. It goes to StartTask, clamped to at least 1. I'll also add a Positions vector to TRunShared, sized with TaskDurations in ResetCounters.

A Done helper records the reporting task's position and sums the live ones with Processed. Terminate sets a task's position to -1 when it ends: a finished task's duration has already moved into Processed, and a failed one's is dropped, so nothing is counted twice. TRunStatus gains OverallPercent and Running. TaskEnded refreshes both, using Done(-1, 0) so that no position is recorded. The CLI bar shows OverallPercent and appends "+N" for the other running files. A test should run three long inputs with --jobs 2, check that two outputs grow at the same time, interrupt the run, and expect all three to be reported as stopped. The tests should also check that bad --jobs values are rejected.